The screen-awake helper starts a background thread to connect to the session bus and lets it run detached. That thread can outlive the object that started it. No thread the helper starts should run past its owner's destruction, so that shutdown is orderly and predictable.

Right now connectInBackground spawns a std::thread that computes sessionBusAddress(), calls QDBusConnection::connectToBus, and posts the result back through QMetaObject::invokeMethod onto m_context. Then it detaches. The destructor uninhibits, calls waitForReleases, resets m_context and disconnects from the bus, but it never waits for that thread. The lambda captures `this` and a raw context pointer. So the thread may still be inside connectToBus, or about to post, after the destructor has finished. Resetting m_context drops queued calls that have not run yet. But a thread that is still connecting also keeps running past its owner, and I want that closed off.

I'll keep the thread in a member, m_connector, and join it in the destructor if it is joinable. The join goes after waitForReleases and before m_context.reset(). That way any final post lands on a context that still exists, and resetting it afterwards discards that post. The wait is bounded by the bus library's own connect timeout, so the join cannot hang forever. When no connect was ever started, the thread is not joinable and the join is skipped. The header needs to include <thread>. A test should destroy the object while a connect is in flight and check that the destructor returns only after the connector has finished.